Kana readings are stored exactly as they were typed. The vaccine, patient and user masters therefore end up holding a mix of hiragana, full-width katakana and half-width katakana. Each reading column should hold one form no matter how the text was entered: half-width katakana for patients and vaccines, hiragana for users. That keeps searching and sorting by reading consistent.

Today VaccineMaster::save writes WKANA as it receives it, PatientRegister's cleaned only trims trailing blanks from KANA, and UserMaster::save leaves USERKANA untouched. Whatever the input method produced goes straight into the column. I'll normalise at the save boundary and not in the forms, so every caller gets the same behaviour. The conversions toHalfKatakana and toHiragana go in the kana-reading helpers. Patients are the subtle case. Converting to half-width splits voiced kana into a base character plus a separate voicing mark, so ﾀﾞ is longer than ダ and a reading that fits now may not fit afterwards. Func_CheckUpd must therefore run checkPatientFits on the converted reading, not on the typed one.

The unit test should pin down the conversions: hiragana with a full-width space, full-width katakana, already half-width input, mixed ASCII, and ヴァ-style combinations. The bad-input test stores in.text as WKANA, so it now has to expect toHalfKatakana(in.text) back for the reading and the unchanged text for WNAME.